The MimeParts class still names its members in the old Hungarian style (m_pModifier, m_bChanged, m_bError, m_nSignedHtml and so on), while the rest of the code uses trailing-underscore private members and plain snake_case. The mix makes this code harder to read and review. Two files also each declare a text-item reserve constant that nothing appears to use. The public counters are touched directly by the signature-merge code, so they need new names too. Bring MimeParts and its users in line with the project's naming, without any change in behaviour.

Today MimeParts keeps its state in fields like m_pParts, m_pModifier, m_pLookups, m_bError, m_bChanged, m_bReplyNoCopy and m_refused. It also exposes four public counters that the merge code writes directly: m_nSignedHtml, m_nSignedPlain, m_nPlainParts and m_nHtmlParts. ApplyModifier, RewriteInOwnEncoding, ApplyRegularExpressionToAllParts and ApplyModifierToUnsignedText all read these names. This file also declares kTextItemReserve next to kCalendarItemReserve. The reserve comment just says "the item", which no longer says which item once the text constant is gone.

I'm treating this as a pure rename. Private state gets a trailing underscore: parts_, modifier_, lookups_, error_, changed_, reply_no_copy_, refused_. The public counters become signed_html, signed_plain, plain_parts and html_parts, with no underscore, since they are plain public fields. I could hide them behind accessors, and the class already does that for Changed and ReplyNoCopy. But RewriteTextPart assigns through a conditional lvalue, and ConvertPlainTextToHTML decrements one counter and increments the other. Wrapping those would change how the merge code reads, which is beyond a naming pass. I'll keep them as public fields.

Every use has to move at the same time. That covers the header, this file, the merge file (RewriteTextPart, CopyHTMLField, ConvertPlainTextToHTML, CreateNewRelatedItem), and the file with GetMimeStruct, GetBoundary and GetHeader. The doc comment on ApplyModifierToUnsignedText names the signed indices, so it has to follow. kTextItemReserve goes from both files where it is declared. I'll reword the remaining reserve comment to say it covers a calendar part's item. In the helpers file, IsBlank also matches carriage return and line feed, so I'm renaming it to IsSpaceOrLineEnd to say what it tests. Any use I miss will fail to compile, so the build is the main check. I should still search for the old names in comments and log strings, which the compiler won't catch.

No behaviour should change, so the existing tests should pass untouched. Tests that reach into the old public counters have to be updated to the new names. The key behaviour to pin down is ApplyModifierToUnsignedText skipping the parts recorded in signed_html and signed_plain. A related case is a null modifier making ApplyModifier return false, with both rewrite passes doing nothing.